The Dolphin menu test that checks each category's service menu against the conversion routes is harder to read than what it verifies. It filters menu actions by hand, collects targets into lists only to de-duplicate and sort them, and compares category counts as a separate step. I want the same guarantees stated more directly. Each source's targets appear in the menu in the panel's order. Every menu offers exactly the union of its sources' targets. No menu repeats an entry. A test that reads plainly is easier to trust and to fix when it fails.

Right now, for each source extension, the test gets the route and finds the menu for its category. It walks that menu's actions and copies into `offered` those that are in `route->validTargets`, then compares `offered` with `validTargets`. It also appends each source's targets to a per-category QStringList. Afterwards it checks that the two maps have the same size, calls `removeDuplicates`, compares sizes, sorts both lists and compares them. The logic is sound, but the intent is buried under bookkeeping.

For the per-source check, I can start from the menu's actions and drop everything that is not a valid target of this source with `removeIf`. That keeps menu order and says what it means, and the comment can state the rule outright. For the per-category union, a QSet is the natural container, so I can `unite` each source's targets into it and skip the de-duplicate and sort steps. In the final pass I iterate over `byCategory` rather than over the collected targets. That way every menu gets checked, and a menu that no source reaches meets an empty set through `operator[]`. The menu's actions, as a set, must equal the collected targets. A separate size check against the set catches a menu listing the same action twice, which the set comparison alone would hide. This replaces the old size check between the two maps.

The test should pin down three things: order within each source, exact coverage per menu, and no duplicates. I need `<QSet>` for the new container, and I'll include `<algorithm>` explicitly too. Nothing outside the test should need to change.